The main window's commands show only text in the toolbar and menus, with no pictures. Each command should carry an icon that fits the desktop theme where one exists. That makes the toolbar easier to scan and makes the reader look like a native application.

Today MainActions builds one QAction per CommandRow. Each action gets its object name, its design caption as the key, a shortcut and language texts, and it keeps a host state. Nothing gives the action a picture, so every toolbar button shows only text. I want the picture tied to the row's name, the same name the object name already uses. That way one lookup by name in a small icon module does the job, and the rows and the Window template do not need to change. Setting the icon in add() next to setObjectName keeps it with the other per-action setup.

The icon theme has to be chosen before any QIcon::fromTheme lookup happens. The constructor therefore makes that choice once, before it loops over the rows. A name with no icon should give an empty icon rather than fail. A test should check that a known command gets a non-null icon, that an unknown name stays iconless, and that captions and host states behave as they did before.